Reopening the performance file that is already open, while its accompaniment is still playing or loaded, goes wrong. The accompaniment gets reported as missing and is not reopened, even though it is there. Reopening a performance over itself should just work, with no question asked, the same backing track and fresh instances of the same plug-ins taking over.

When a performance is opened, openPerformanceFile checks that its accompaniment exists with fileIsReadable. That function calls CreateFileA with GENERIC_READ, sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. If the deck already holds the same accompaniment open, probably with a sharing mode that this request conflicts with, the open fails. The path then goes into the missing list and openAccompaniment becomes false. The check is too strict for what it is asking. It only needs to know whether the file is there, because the deck closes its own handle before opening the file again. Widening the share flags would be fragile. Instead I will replace it with fileExists, which calls GetFileAttributesA and also rejects directories. Real read failures still surface later, when the deck opens the file.

The test reopens the same show on top of itself with its accompaniment loaded. It should pin down four things: new slot serials replace the old ones, no dialog is raised, the accompaniment path is still backingA, and performanceChanged stays false afterwards.